The portable eight-lane SIMD code hand-writes two small structs to split eight lanes into two four-lane vectors, one for floats and one for masks, each with its own arithmetic operators. This duplicates logic that other lane-splitting code probably also needs. Share one definition so the operators stay consistent and new operations only have to be written once.

Right now the `Eight<SimdLevel::Portable>` path relies on `FloatHalves`, a pair of `Float4` with + and -, and `MaskHalves`, a pair of `Int4` with only &. The two structs differ only in element type and in which operators someone happened to need. Each new operation has to be added by hand to whichever struct needs it. A single template over the four-lane vector type, kept in a shared core header next to lanes.hpp, removes that duplication. I'll keep the existing names as aliases for `LaneHalves<Float4>` and `LaneHalves<Int4>` so nothing else in this file has to change.

The template must keep the `lo` and `hi` member names and the aggregate brace-initialisation `{lo, hi}`. It also has to provide at least +, - and & lane-wise. It will probably expose more operators than before, for example & on float halves; that only compiles where the underlying vector type supports it. Tests should check that all eight lanes come out of each operation in the right order, with `lo` holding lanes 0–3, and that the portable results still match the intrinsic paths.